In the printed child support report, long text runs into whatever stands next to it. A long case name, preparer name or office runs past the right margin. A wide amount is placed to end at the right edge and starts on top of its row's label. In the footer, the case name and date can collide with "Page N of M". When the page is filled down to the footer's place (six minors, extrapolation notes, a long title), the footer prints over the last line. Every line should stay inside the printable width and clear of its neighbours, and the footer should never overwrite content.

Right now the report places text by simple arithmetic. `TextEndingAt` and `LineEndingAt` set X to the edge minus the text's width and print, whatever is already on the line. The header lines in `TitleAndPreparer` print a label with `PrintText` and then the value with `PrintParagraph`, so a long value keeps going past the margin. `Footer` jumps to the fixed `lay::FooterY`, prints the left part at the left margin, and prints the page number ending at the right edge. Nothing checks whether the two parts meet or whether the body has already gone below `FooterY`.

The cause is the same in every case. The code knows where text should end but never checks how much room it has. So I want the surface to fit text into a width. It keeps the current size when the text fits. Otherwise it shrinks to the largest size that fits, and for text that may wrap, it breaks into lines once it reaches a floor size. Amounts must stay on one line, because a broken number is worse than a small one. Labels and names may wrap at the floor so that no character is lost. I could truncate with an ellipsis or wrap everything, but a report that drops part of a case name or splits a dollar figure is not acceptable.

For amounts, the start of the allowed room is the current X (just after the label) plus a fixed gap. I'll name that gap `kAmountGap`, at 100 twips. `TextEndingAt` then asks the surface to end the text at `edge` without starting before that point. `LineEndingAt` becomes that call followed by an empty paragraph. The header lines go through a small `LabelLine` helper that keeps the label and value together as runs of one paragraph, fitted within `RightEdge` with the platform's smallest line size as the floor. The alimony report has the same heading and amount-row patterns, and it needs the same helpers. I'll keep the two reports consistent rather than fix only this one.

The footer needs two fixes. First, its Y becomes the larger of `lay::FooterY` and the current Y. On a normal page nothing moves, but on a full page it goes below the last line instead of over it. Second, I compute where "Page N of M" must start. I fit the left text (case name and date) into the width up to that point minus the gap. Then I reset Y to the footer line and print the page text at its X. If the left text wraps, the page number stays on the first line instead of following the wrapped text down. An empty case name with the date turned off just leaves an empty left part, which should fit trivially.

Some edge cases need care. Fitting must not leave the surface's font size changed, or later lines would inherit the shrunk size. A single long word must break between letters when no spaces are left. After a fitted paragraph, the position should move one full-size line down, or below all of its broken lines, so the spacing after the header stays what it was. Whether a pushed-down footer can itself fall off the page is something I still need to look at.

Tests on the surface should pin down the fitting rules. A fitting text keeps size 12 and one line. A too-long one shrinks to the largest size that still fits, not merely one that fits. Past the floor, it breaks into several lines, each within the width, with every non-space character kept in order. With no floor, it stays on one line. The surface's own font size must be unchanged afterwards. The tests should also check that shrunk text stands on the line's baseline and that the paragraph form ends below itself.